After logging out and into another character, the skill-change messages for the new character are counted from the previous character's skill values instead of from nothing, as on a first login. Skill values should be forgotten when the world ends. Skill names belong to the shard and should stay.

Right now `worldmsg::skills` is a file-level `SkillTables` that outlives a logout. Whatever values the last character left in it are still there when the next character's first skill update comes in, so that first change is worked out against a stale baseline. The skill-change counters elsewhere are probably being hooked to the world lifetime's end in the same effort. The values have to be tied to that end too. I can't just reset the whole struct, though, because `nameCount`, `nameFlags` and `names` describe the shard's skill list. Losing them would break the name lookups for the next character.

There's also `reset()` in this file. I'm not sure when it runs, so I won't rely on it. Instead I'll register a hook with `tw::OnLifetimeEnd(tw::Lifetime::World, …)` the way the other modules do. The hook builds a fresh `SkillTables`, copies `nameCount` over by assignment and the two name arrays with `memcpy`, which needs `<cstring>`, and assigns the result back. A test should end a world, then check that the values are at their defaults while the names and count are unchanged. It should also check that the next character's first change is reported as if from none.